The missing-items header exposes the suffix string that ends each empty required item as a global, so callers and tests can depend on an internal detail. Only the implementation should own it. The header should still document the exact wording a caller will see.

Today the header declares MissingItemSuffix as an extern constant, and the implementation defines it at file scope beside MissingItemsText. Nothing about the interface needs it. AddMissingItem appends it itself, and readers of MissingItemsText only see finished lines. I will move the definition into the implementation's anonymous namespace, together with its comment. In the header, the comment on AddMissingItem will spell out " Required information missing" so the wording stays documented. Keeping the extern and just discouraging its use would leave the dependency in place.

Any code that still names MissingItemSuffix will stop compiling, so I need to search for uses, probably in tests, and have them spell out the literal. Tests should pin the full line, Label followed by the suffix, for an exactly empty value. They should also check that a value of only blanks records nothing. Separately, the record-splitting helper becomes a shared inline Records that ExpectWellFormed reuses, replacing the fixture's static copy.